Day, meal and week totals are built by first turning every stored Single into the shortest decimal that reads back the same, and only then summing. That makes each nutrient, serving and perm-serving lookup costly, and it is only a roundabout way of getting what display rounding already gives. The totals should be summed straight from the Singles in double precision. Each figure should still show the same decimal a person would get adding the records by hand. The comments should say so.

At present fact, slotFactor and the factor in SumWeek pass each float through num::widen. That function tries printG precisions from 1 up to 8 until the text reads back as the same float, then hands the decimal on as a double. It is a format-and-parse round trip for every nutrient of every food in every slot. The aim is totals that match the decimals people see. That aim is already met because each total is taken to its shown decimal by RoundTo. A plain double(float) conversion strays from the decimal by far less than a Single's step, so summing in double and rounding once at display gives the same shown figure. I am switching these call sites to double(...) and not keeping widen here.

widen itself stays for other callers, reimplemented with std::to_chars, which gives the shortest round-tripping text directly. The header comments on DayTotals, MealTotals, SumWeek, unitFactor, multiplier and sumEntree must drop "exact sums" and "from the decimals", and those on DayTotals and sumEntree point to RoundTo instead. A sum that lands near a rounding half, such as .5 on calories, is the edge case to watch. Tests should pin shown day and week totals for records like 0.1 and 0.7, not raw doubles. They should also cover perm servings of 0 counting as 1.